The bookmark editor can act on the wrong node. Delete or Add may hit a node hidden inside a collapsed folder, or one left over after a click on empty space. Pressing OK also overwrites the bookmark file even if something else, such as an import, changed it after the editor read it, so those entries are lost. Commands should act only on the node the user sees highlighted, and OK should never silently discard another writer's changes.

Today the header tracks FCurNode as "the node last reported current". That comes from currentItemChanged, and Qt's current item can be hidden in a collapsed folder or left over after a click on empty space. I'll drive FCurNode from the selection instead. I'll add TreeView1Collapsed so that collapsing a folder that holds the highlighted node moves the highlight to that folder. After a delete, the item the tree moves to needs to be selected too. Empty-space clicks then leave nothing highlighted, and Delete does nothing.

For the file, I'll keep a bookmarks::FileVersion recorded when the tree is read. OK passes it to saveBookmarkFile. If the file changed, EBookmarksChanged means the disk wins: the editor reloads and rethrows. That requires splitting loading into LoadTree, which clears the tree with its signals blocked and resets state. AppendEntries lets an import add its entries to the top level so the next OK keeps them. Tests should cover collapsing by setExpanded and by the arrow, empty-space clicks, and the conflict path.